The platform layer cannot tell when a file was last written, but the program needs a file's age: the class library reports it as a local date and time. Windows should answer with the last-write time in local time. A folder or a missing file has no such time.

Today the Files interface has size and attribute queries but no last-write time. LocalTime already exists further down the platform header, but it sits below Files, so it has to move up before a Files method can return it. I'll add a virtual fileTime on Files that returns nullopt by default. That way a test's own file system, which keeps no times, needs no change. Win32Files overrides it, and the simulated files will probably get their own version too.

On Windows I call GetFileAttributesExW, reject directories, and convert with FileTimeToLocalFileTime and then FileTimeToSystemTime. I'm choosing that over SystemTimeToTzSpecificLocalTime on purpose. It applies the zone's present bias, not the bias in force at the file's date, and that is how the class library converts the age. Any failure returns nullopt. The test sets a known local time (29 Feb 2024, 23:59:58) with SetFileTime, reads it back field by field, and checks that a folder and a missing file both give nothing.